All reusable widgets live together in one "platform" folder, and the window's headers are included through a "window/" prefix. The catch-all folder hides what belongs with what. Group the widgets by concern (commands, docking, file browser, editor, panels) so the source tree shows the structure, and keep everything building.

This file includes TEVantor.h through a "window/" prefix and pulls eleven widgets from "platform/": ActionButton, AlignLayout, CommandShortcutFilter, ControlBar, DirectoryListBox, DockablePane, DriveComboBox, DropDownButton, FileListBox, MemoEdit and StatusPanels. Once the headers move into per-concern folders, each of those paths breaks. I give every widget the folder that matches its role. ActionButton, DropDownButton and CommandShortcutFilter go under commands. ControlBar and DockablePane go under docking. DirectoryListBox, DriveComboBox and FileListBox go under filebrowser. MemoEdit goes under editor. AlignLayout and StatusPanels go under panels. TEVantor.h is included bare, so the include paths probably need to put its directory on the search path.

I could keep a flat directory and just drop the prefix, but that gives up the grouping, which is the whole point. Every other source and test that names these headers needs the same edit, including the moved widgets' own sources and the dialog headers that move under boxes. The build files probably also need new source lists and include directories, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.